After the entry list is sorted, a caller that needs to act on every entry in its new order has to walk the whole list a second time. Sorting should be able to hand each entry to the caller, in sorted order, while it relinks the list. Callers that do not need this must not have to change.

SortBy calls makeKey once per element, sorts the items stably with compare, and then relinks the nodes in order, threading previous->next from m_head to m_tail. Afterwards it resets the cursor to m_head at position 0. Any per-element work in the new order, such as renumbering or rebuilding a display index, probably happens in a second pass over the list after this. That pass costs extra traversal, and through the cursor-based Seek it also adds node hops. The relink loop already touches each node exactly once, in final order, so that loop is the place for a visit callback. I pass the element through std::as_const, so the visitor can read it but cannot change it while the links are only partly rebuilt.

I keep the two-argument SortBy as an overload that forwards an empty lambda, so existing callers compile unchanged. SortTheEntries gets a matching overload taking an EntryVisitor, and both branches, the comment-key sort and the mode sort, forward it. That overload also needs a declaration in the header. A test should check that visit sees every element exactly once, in the same order as a later forward walk, including for ties that the stable sort must keep in their original order.